A game in progress is lost without warning. New Game, End Game and a level change throw away the table the player has been building, and so does closing the window. Players want to be asked first when a game has words to lose, and to be able to switch that question off. They also want a game left at Exit to be kept and offered again at the next start. After a name is entered at the end of a game, the next game should not deal over the words-missed window while it is still open.

Today NewGame_Click only checks AcceptsGameCommands before it counts the game as abandoned, unloads the cards and sets up a new deal. EndGame_Click goes straight to EndOnRequest. LevelForm::ApplyLevel has the same single check, and closeEvent just calls CloseDown. NameDialog::ConfirmName calls host_.NewGame_Click directly, so a game finished by naming runs through the same abandon path. Nothing asks the player, and nothing survives an exit.

I will put two entry points on OptionsHost. MayAbandonGame asks when the game has words to lose. NextGameAfterName lets the name dialog hand over without going through New Game; otherwise the new question would fire right after a finished game. GameBoard gets an abandonAgreed_ flag so the player is asked once per game, and NewGameSetup clears it. A second flag, dealAfterMissedWords_, holds the next deal until the missed-words window closes.

For persistence I add a KeptGameFile at KeptGame/KeptGame.txt. An AbandonQuestionChoice stored in Settings/AskBeforeAbandoning.txt backs a checkable menu action. LoadOnOpen reads the kept game. Form_Activate resumes it and, if that succeeds, skips filling empty columns and the stuck check, because the table should stand as it was left. closeEvent must ignore the close when keeping the game fails, so the player stays with the game rather than losing it. EndOnRequest from a stuck game is a give-up and must not ask.

Tests should pin down several behaviours. The question appears only when it is switched on and there are words at stake. Declining it leaves the state untouched for New Game, End Game and a level change. A name confirmation deals without asking. Exit writes the file and the next start restores the same table. A failed write keeps the window open.